The audio side of the export trusts the parameters the decoder reports for a source, not the decoded frames themselves. When a source's frames carry a different sample rate, channel layout or sample format than the stream declares, or these change partway through, the AAC output is converted wrongly or the export fails. A segment's audio can also run slightly past the segment's end in the output timeline. The audio should follow what each frame actually holds and stay within each segment's bounds. Audio and video should also share the same segment-stepping behaviour.

Today AudioTrackWriter::openEncoder picks the encoder's sample rate and channel layout from first.decoder(), which is the codec context's idea of the stream. openResampler builds the SwrContext from that same context's ch_layout, sample_fmt and sample_rate. It runs once in the constructor and again whenever step() opens a new segment. step() then reads sourceRate from decoder.decoder().sample_rate to place samples. So if the decoded frames disagree with the context, swr_convert is fed data it was not set up for, and timestamps are rescaled with the wrong rate. The frame is the authority, and the code never asks it.

To fix this, I let the encoder look at the first frame before committing. SegmentDecoder is gaining peekFrame, whose frame nextFrame later hands back, so nothing is lost. openEncoder takes a non-const SegmentDecoder and uses the peeked frame's rate and layout when both are positive. It falls back to the decoder's values otherwise. For the resampler, reopening per segment is not enough, because formats can change inside a segment. So I replace openResampler with fitResampler(frame), called for every frame in writeFrom. It keeps the current context while the format, rate and layout match the stored resamplerFormat_, resamplerRate_ and resamplerLayout_. Otherwise it drains the old context into the FIFO (only if started_), then builds a new one from the frame. A frame with no rate or no channels is refused as AVErrorDecodeFailed instead of being handed to swr. resamplerLayout_ owns a copy, so it needs av_channel_layout_uninit in the destructor, in endSegment and before each rebuild. sourceRate now comes from frame->sample_rate.

Because the resampler is now created lazily, a segment can end before any frame arrived. endSegment must then skip the flush when resampler_ is null, since the old code could assume one always existed.

The overrun comes from pushConverted writing every converted sample. The resampler's tail, drained at segment end or on a rebuild, plus rounding in rate conversion, can push queuedEnd_ past the segment's target end. That overlaps the next segment. I add segmentEnd(), the target range's end in the encoder's time base. pushConverted keeps only min(converted, segmentEnd() - queuedEnd_), clamped at zero, and advances queuedEnd_ by what it kept. Gap filling in queue is capped the same way, so silence never reaches past the segment end either.

The stepping loop is the same in the audio and video writers, apart from the audio writer's openResampler call: check finished_, open or finish segments, then handle one frame. It moves into TrackWriter::step, which calls a virtual writeFrom and sets finished_ itself. So AudioTrackWriter::finish no longer sets the flag, and the writer's own segments_ member goes away in favour of the base one, built by the TrackWriter constructor. The audio writer's header needs matching declarations for writeFrom, segmentEnd, fitResampler, the resampler fields and the destructor; I still need to update it.

Tests should cover a source whose frames' rate or layout differ from the stream's declared values, and check that the output rate and layout and the duration follow the frames. They should also cover a mid-segment change in sample rate or format, where the export completes with continuous timing. For a resampling segment, the total sample count should not exceed the target span, and the next segment should start on time. A frame lacking rate or channels should fail with the decode error, and a segment that yields no frame should end without a crash.